The display state reads its program-wide inputs straight from global variables. These inputs are the settings object, the started and busy flags, the current point, the transparency mode and the window ratio. Because of that, a display state can't be built or tested on its own: every test shares and changes the same globals, and one test's settings leak into the next. I want the display state to get all of these through what it is handed when it is constructed, so that each instance, and each test fixture, can supply its own. The drawing, marking and status behaviour must stay exactly as it is now.

Right now the composing and marking code in this file reads several globals directly. The vision mode, anaglyph method, smoothing switch, VisuCurrent, MouseTool, GridIndex and ShowGrid all come from the global Settings. The focus frame checks gStarted. The "across" arms of the point marks depend on the global CurPoint. The transparency blend op comes from the global TranspMode. Elsewhere in the class, other code sets gBusy and reads the WinRatioW/WinRatioH pair. All of this pulls the run-flags header in, and it ties every tdisplaystate to one process-wide state.

The root problem is the hidden coupling. The layout tests show it: they assign to Settings.VisionMode and read Settings.OpenSepar on the global. A test that forgets to reset a field changes the outcome of later tests. I can't run two display states with different settings either.

My plan is to give the constructor a second argument. It will be a reference to a small bundle, tdisplayprogram, held in the member Program. It carries settings, started, busy, curPoint, transpMode, ratioW and ratioH, and every former global read becomes a read through Program. I could instead pass each value into the methods that need it, but Compose, BuildMarks, AddPointMarks and DrawFocusFrame are called from hooks and UI code. Threading arguments through all those callers would spread the change much wider. One injected reference keeps every signature except the constructor's unchanged. The production side can build the bundle from references to the real globals, probably, so the live behaviour stays the same.

There is one catch. The constructor parameter is const tdisplayprogram&, yet the class still writes through it. SetVisionMode assigns Program.settings.VisionMode and Smoothing. StartAlternation and StopAlternation set Program.busy. ShowPointerStatus resets Program.curPoint to 0. BuildMarks and AddPointMarks are const methods that only read. So the bundle's members have to be references, or mutable, so those writes go through to the real state. I need to check the type's definition to confirm this. There is also a lifetime issue: the SeparationWidth hook used to be a captureless lambda over the global Settings, and it now captures this to reach Program.settings. A copied or moved tdisplaystate would then keep a hook pointing at the old object, so copying probably needs to stay disabled or the hook rebuilt.

The logic itself must not change. Compose still picks the mixed anaglyph path when the mode is VisionAnaglyph and the method isn't Colour. The smoothing branch still draws left, then the right picture, with BlendOp::Copy. The non-smoothed branch still calls SelectBlendOp with phase 0, then phase 1, using the same transparency mode. DrawFocusFrame still returns early when the program hasn't started or VisuCurrent is set. The across test stays GridIndex == 3 with the current point not 5 and not 6. The grid spacing of 50, and the MouseTool values 4 and 64 that gate the orientation and frame marks, stay as they are. Once nothing else in this file uses core/runflags.h, I can drop the include.

The other places that construct tdisplaystate need updating as well. The test fixture needs its own settings and program members, and each test should construct with both pair and program. A test should pin down that modes set through SetVisionMode show up in the injected settings, and that SetViewGap writes OpenSepar there. It should also check that with two fixtures, each carrying its own settings, changing one doesn't affect the other's layout. A marks test could set curPoint and GridIndex on the injected bundle and check that the point arms span the window width.